Today a module's string resources always follow the user-interface language. Any UI language other than Japanese gets English, provided the module has registered an English table. Nothing lets a program pin a particular module to one language. That matters when an application has its own language setting, or when a module has to keep producing Japanese (or English) text whatever the system locale is. We want a way to fix the resource language for a named module. It should work even before that module registers its strings. Modules that are not fixed should keep choosing by UI language as they do now.

Right now UseEnglish makes the whole decision in one expression. It returns true when PRIMARYLANGID of the registry's uiLanguage is not LANG_JAPANESE and the module's strings map has an entry for kLanguageEnglish. LoadModuleString, GetModuleResourceLanguage and the other lookups all probably go through it, so nothing per module can override the choice. I'll add a fixedLanguage string to ModuleResources, with empty meaning "follow the UI language", and give UseEnglish a precedence order. If there is no English table, the answer is false in every case. If fixedLanguage is set, English is used only when it equals kLanguageEnglish, compared case-insensitively with cp932::EqualNoCase. Otherwise the existing UI-language test applies.

Callers will probably set the language at start-up, before the module has run RegisterStringTable. So the setter must not depend on FindModule having a match. I'll pull the "find it, or push a new ModuleResources" code out of RegisterStringTable into a FindOrAddModule helper. Both RegisterStringTable and the new SetModuleResourceLanguage will use it, under the registry mutex. That keeps the two call sites from diverging, and it keeps a later registration from replacing the fixed language on an entry that already exists. The brace initialiser gains a third empty member. I'm keeping the language as a string rather than a LANGID so it matches how tables are keyed (kLanguageEnglish and kLanguageJapanese). Any value other than English falls back to Japanese, which is the same fallback GetModuleResourceLanguage already reports. While I'm in this file, I'll also expand the one-line CString::LoadString and Get*DefaultUILanguage bodies to multi-line form, as is being done elsewhere. That is formatting only.

Edge cases. A module fixed to English that has no English table should still return Japanese strings rather than failing. Fixing a module to "Japanese" while the UI is English should give Japanese. Mixed-case names like "english" should be accepted. Passing an empty string should undo the fix and go back to UI-driven selection. The declaration also has to go into the resources header, and that still needs a look to confirm where the public prototypes live.

Tests should cover these cases. Set the language before registration, then register both tables and check that the fixed choice wins against both UI languages. Check GetModuleResourceLanguage reports the fixed choice. Check that a fixed English without an English table yields Japanese. Check that clearing the setting restores the UI-driven result. Check that modules that were never fixed behave exactly as before.